The uninstaller first asks whether a path passes through a link under its base folder, and only then deletes that path in a separate step. This applies to the versioned user-data folder under AppData, the listed paths under the install folder, and each entry the uninstall rules name. Between the check and the deletion the path is resolved again from its name, so what gets deleted is not necessarily what was checked. Deletion should refuse anything reached through a linked folder in the same step that deletes it. Reporting and kept entries should behave as they do today.

Today `CUninstall::Run`, `RemoveListedPaths` and `RemoveEntry` each call `UtilFunc::PassesThroughLink(base, path)` and then delete by path. They use `DeleteFolder`, which is `tree::DeleteTree` with the keep set, file reporting and `stop_`, or bare `tree::DeleteTree`. The check and the deletion each walk the path by name on their own. If a folder in between is replaced by a link after the check, the deletion follows it anyway. The fix is to make the walk that deletes also be the walk that judges. The tree walker is getting `tree::DeleteBelow(base, path, options)`. It opens `base` following links, then opens each child folder down to the parent of `path`, and deletes the last part with `DeleteChild`. If one of those opens hits a link, it returns an `Outcome` with `throughLink` set and deletes nothing.

I could keep the `PassesThroughLink` guard as an extra check in front, but the walker already answers the question on the handles it uses. Keeping both would only repeat the resolve-by-name step I want to remove. So the guard goes everywhere in this file. `DeleteFolder` becomes a member `DeleteBelow(base, path, keep, reportFiles = true)` that returns the walker's `Outcome`. The header needs `common/tree_walker.h` for that return type. The callers log their existing messages when `throughLink` comes back, both the one about user data going through a link and the one about a path going through a link.

The edge cases need care. In `RemoveEntry`, a non-folder used to go through plain `DeleteTree`, with no keep set and no per-file report. I keep that by passing an empty `KeepSet` and `reportFiles = false` for files. One difference is that `options.stop` is now set for files too. `RemoveListedPaths` calls `tree::DeleteBelow(installFolder, input.file)` directly with default options. A link in the path gives a result that is not `ok()`, so there is no report, just as the old code skipped silently. It then still tries `RemoveDirectoryW` on the parent folders. That is probably harmless, since only empty folders go, but it is worth a look. A path equal to the base falls back to `DeleteTree`. A path outside the base, or a protected folder, is refused with a log entry, and a missing middle folder counts as nothing to delete.

Tests should pin down these cases. A folder replaced by a junction between the base and the target must leave the target untouched and set `throughLink`. Kept entries inside a deleted folder must survive. Files are reported only for folder entries, for the user-data folder and for listed files deleted inside a listed folder. A listed file under a linked folder is neither deleted nor reported.